A CSV import can be cut short with no warning. Pressing Escape or sending a close request to the "File load..." box while lines are read ends the import. Nothing is added and no message says so. The import should always run to the end, with the box staying up and every line added.

Two related stalls should also go. During export, copying pictures to a slow disk freezes the window. Picking a FIFO instead of a regular file blocks the window before any box appears. Both should leave the application responsive.

Today `readRecords` returns false when the sink reports a cancel, either after the picture scan or between lines. `importFile` then deletes the records, calls `withdrawImported` on the storage and returns `ImportStatus::Canceled`, logging only to the debug category. Escape and a close event on the box both seem to count as a cancel, so an ordinary keypress throws away the whole import. I could try to tell a deliberate cancel apart from a stray one, but the rollback path is also a risk because it withdraws pictures already imported. I would rather make the import impossible to cancel. `readRecords` becomes void and calls `hideCancelButton` right after `begin`. The cancel checks, the `canceled` flag and the withdraw branch all go, and `bar.set(100)` and `dropPlannedPictures` always run. I still need to check two things in the dialog code. First, that hiding the button also stops Escape and close from setting `m_bCanceled`. Second, that `dropPlannedPictures` or later code clears `m_planned`, `m_plannedNext` and `m_inside`, since the explicit resets in `readRecords` are going away.

The FIFO stall happens because `QFile::open` on a named pipe waits for a writer, and `importFile` opens the file before any box is shown. I will use `openRegularFile` in `importFile`, `readRecords`, `imageCells` and the new picture copy. I am assuming it refuses anything that is not a regular file; I need to confirm that in `imagehelpers.h`. In `readRecords` the file is now constructed without a name, so reading `fileSize` has to move after a successful open.

For export, `QFile::copy` runs on the GUI thread for each new picture. A slow disk therefore freezes the box and the window. Copying in chunks on the main thread and serving events between them would not help, because a single slow read still blocks. So each batch of jobs runs through `std::async`. The main thread waits with `wait_for` and calls `bar->serve(value)` every interval, which repaints at the unchanged value and serves events. The lambda captures `jobs` and `copy` by reference, which is sound because we always wait and then call `get()`. The existence check moves into the worker together with the copy. Cancel is still only checked between lines, after a batch finishes, and I accept that.

`Throttle` gains an optional serving interval. `set` now skips only when the whole percent is unchanged and, if an interval is set, it has not yet expired. With the default of 0 it behaves exactly as before, so `readRecords` is unaffected. `writeFile` passes `servingInterval`, and `copyPicturesAside` uses that same interval, clamped to at least 1 ms.

The default copier is a new `copyPicture`. It writes through `QSaveFile` so a failed copy leaves no half-written file beside the export. It cancels the write on a short write or a read error, and returns `commit()`. `writeFile` uses `m_copyPicture` when set, which lets tests inject a slow or failing copier. A failed copy still is not an error for the export.

Tests should send Escape and a spontaneous close event to the import box. They should check that the label is "File load...", the box stays visible, `m_bCanceled` stays false, the reported count contains the row count, and all rows are added. A large file keeps the box up long enough to do this. Further tests should inject a slow copier and check that the box keeps being served during export, and point an import at a FIFO and expect the can't-open message without blocking.